Every setting of the simulator's state file is described in several places that must agree: the settings table, a separate chain that routes each key to its field and checks it, and hand-written word lists and messages for the choice settings. Adding or changing a setting means editing all of them. The file is also read into two parallel forms, text and parsed values. A number spelled "007" must still be written back as "007". Each setting should be described once, and the parsed module alone should hold the state. Any failure should come back as one printable line naming the file and line.

Today `simSettings` holds only a key, a default and a meaning. Everything else about a setting lives elsewhere. `ParseSetting` runs a chain of `if (key == ...)` tests that pick a parser and a `SimModule` field. `ParseLentPaths` keeps its own names and enum values, and `image_source` has an inline check that writes a bool, `imagesFromNames`. `ParseSimState` fills a `SimState` string map and a `SimModule` side by side. It uses the map to catch duplicates and missing keys, and `FormatSimState` writes the file back from the map. Errors come back as a `SimStateProblem` holding a line and a text, and every caller has to build its own message from them.

The cause is that the table does not say where a value goes or how it is read. So a new setting means touching the table, the chain, and maybe a new parser and message, and nothing checks that they agree. The string map exists only because the module loses how a value was spelled. Dropping the map therefore means the module must keep that spelling.

I will give each table entry a kind and a pointer to its `SimModule` member, built by small constexpr makers much like git's OPT_* macros. Those makers are `Flag`, `Status`, `Descriptor`, `Text` and `Choice`. One switch on the kind then parses a value, and a second switch writes it back. Status and firmware members become small structs that hold the number and its spelling, so "007" round-trips. A choice stores the index of its word in a nullptr-ended list. Its refusal is built from that list, so lent_paths still says "takes kept, split or filled" and image_source says "takes disk or names". I will replace the enum class and the bool with plain unsigned enums whose order matches the word lists. I considered keeping the string map as the source of truth and deriving the module from it, but that keeps two forms that can disagree, which is what I want to end.

Edge cases matter here. A value is parsed into a copy of the module, and the copy is kept only on success, so a rejected value leaves the module untouched. Duplicates are caught with a `seen` array indexed by the setting's place in the table. Missing keys are reported after the last line, in table order, as "no KEY setting". The CR/LF/NUL and line-length checks come before kind parsing, as they do now. `CheckSimSetting` still returns a `const char*`. It now points into a static string that lasts only until the next call, which its callers probably need to accept. The scratch module becomes the defaults rather than zeroed memory, so a choice index always names a real word when the state is written back.

Several other places change with this. The header gets the new structs, the enums and the wider `SimSetting`. Library code that reads statuses or descriptors must switch to `.value`, and code that compared `imagesFromNames` or `SimLentPaths::Kept` needs another look. The fuzzer's `SameModule` must compare spellings too. `qcwwan-sim` should print the problem line as it is. I keep `DefaultSimState` and `FormatSimState(const SimState&)` for the tests that still build states by hand, and both share one key-ordered writer with the module form.

Tests should pin several things down. The defaults must parse, and `FormatSimState(module)` and `FormatSimState(DefaultSimModule())` must both give back the default bytes exactly. Each kind's parser, reached through the table, must accept and refuse what it should, with the generated choice wording. Every file flaw must produce exactly "state:N: what", or "state: what" when it concerns the whole file. A reversed file with extreme values must format back to the same lines.